When a remote player's tool or weapon wears down, only the stack in her hand wears. The host's copy of her items stays fresh, so a tool she drops or hands over comes out unworn. The copy should wear along with the held tool.

Today PlayerItemCopy compares only id and count, and whatever leaves is the copy's own item. That stops a client from naming a better item into the world. But the copy's durability never moves. wearHeldTool decrements only the held item, so the copy keeps every tool at the durability it had when the host took it in. Dropping the tool then hands back a fresh one. I'll add a wear(const Item& held) method to the copy. It looks for the copy's stack with the same id and the same durability as the held one. If none matches, it falls back to the first stack of that id. It lowers that stack by one and stops at 0, leaving the broken tool in place rather than removing it.

Matching on durability matters when she carries two stacks of the same tool. If no stack of that id exists, nothing happens. On the server side, wearHeldTool calls this only outside creative mode and only for swinging items. A test should pin down both cases: the matching-durability stack wears while a sibling stays untouched, and a stack already at 0 stays at 0.